When an export from the student follow-up window fails, the teacher only sees "Le fichier n'a pas pu être enregistré.": it does not say which file or why. The worksheet PDF and the error-record PDF each have their own hand-written success and failure messages, with different wording. I want every "save as" in the app to behave the same way. A failure should be titled "Attention", name the file, and give the actual reason, for example that a folder in the path is really a file.

Today `SuiviEleves::exporterEnCsv` asks the platform for a path. It then streams the answers out of the book with `ExportCsv::ecrire`, and on any failure it calls `signalerEchec(texteEchecFichier)`. `exporterEnPdf` does the same with `RapportPdf::ecrire`. `FicheExercices::enregistrerPdf` and `imprimerc::enregistrerPdf` each repeat the dialog, add ".pdf" themselves, and build their own messages. Each writer opens the file on its own, so none of them can say why opening failed. I will move the dialog, extension, writing and messages into one shared `EnregistrementDocument::enregistrerSous`. Each caller only passes a lambda that returns bytes (`ExportCsv::octets`, `RapportPdf::pdf`, `document->pdf()`, `EnregistrementPdf::pdf`), and the shared code writes those bytes and explains the error. This is better than adding error strings to each writer. When the book is missing, the CSV lambda returns an empty array, and the shared code still needs a look at how it treats that. `texteEchecFichier` and the regex in `nomPropose` can go; the file name goes through `NomFichierPropose::composer` instead.

The test should pin the exact failure text and the "Attention" title. It sets up a path below the earlier `zoe.csv`, so the reason must say that `chemin` is a file, not a folder. The `ExportCsv` test now compares `octets` directly with the BOM plus the expected text. The test that opens a book from a newer version should check that the page is shown and that `vue->statistiques().total()` is 4. It should not rely on `reponses()`.